The value fields in the main form and the file-name label in the viewer window are supposed to have the same grey background, the classic inactive-caption-text colour. Today the main form hard-codes that grey, but the viewer takes its colour from the platform's Button role, so it varies by theme and can differ from the main form. Both windows should show the identical classic colour wherever they run.

In this file the anonymous-namespace constant kValueBackground (0xD4, 0xD0, 0xC8) carries a comment explaining that Qt has no inactive-caption-text palette role, so the colour is fixed. makeLabel uses it as the Window colour of value labels, and InitializeComponent uses it as the Base colour of t_fnm. The viewer's l_file instead copies its own palette's Button colour into Window. On a theme where Button is not that grey, the two windows disagree, and that is the inconsistency to remove.

Patching the viewer to use the same literal RGB value would leave two copies to drift apart. Exporting the constant from this file would tie the viewer to main-form internals. So I'm moving the colour into a small shared header, ui/classic_colors.h, named kInactiveCaptionText after the Windows colour it stands for. The explanatory comment goes with it. Both files include that header, and the local constant goes away. In this file the makeLabel and t_fnm palette calls switch to the shared name with no change in value, so the main form's appearance stays the same. The viewer's l_file is the only visible change. A test should check that a value label's Window colour, t_fnm's Base colour and l_file's Window colour all equal that single constant, whatever the style's Button colour is.